The main menu freezes while it counts the results awaiting follow-up. This happens when it is shown and again after each screen opened from it closes. The buttons should respond at once, and the number should appear on the follow-up button when it is ready. An outdated count should never overwrite a newer one.

Today showFollowUpCount calls m_logic.countFollowUp() under guarded on the GUI thread, and then updates the button caption in the same function. The count is a database query through SafetyNetCount, so the menu blocks until it finishes. I want the query in a worker thread, reached through SafetyNetCount::countInBackground. The logic gets a countFollowUpInBackground returning QFuture<std::optional<qint64>> and a setter for the number. The painting part splits out into paintFollowUpCount, which the continuation calls on the menu's thread via then(this, ...).

Two edge cases matter. First, a later show or screen close can start a new count before an earlier one lands. So I keep an m_countGeneration counter and drop any result whose generation is stale. Second, the worker may fail to produce a number. Then I fall back to the synchronous countFollowUp inside guarded, so the DbError still surfaces as before. The existing test must wait for the caption with QTest::qWaitFor rather than check it right away. It should also check that the background count itself yields the expected value.